The program links libsecret at startup, so it fails to start on systems where libsecret is not installed, even though the secret service is only optional for keeping FTP passwords. Without libsecret it should start and keep passwords for the session, as when no secret service answers.

Today SecretServicePasswordStore calls secret_password_lookup_sync, secret_password_free and the clear and store functions directly. That makes libsecret a hard link-time dependency that loads with the program. Connect already returns null when there is no session bus or no service answers, and the caller then falls back to a session store. A missing library should take the same path. I load libsecret-1.so.0 through riz::SharedLibrary only once Connect has found a session bus, the same way the curl transport now loads libcurl. The function pointers live in a SecretFunctions struct. I forward-declare that struct in the header so the header does not need libsecret, and the store keeps a reference to it that is passed in through a private constructor. That reference points to a function-local static, so it outlives every store.

Find and Store must call through m_secret. The build probably has to stop linking libsecret directly, and that still needs a look. A test should pin down that Connect returns null when the library cannot be opened, and that the session-store fallback is then used.